The game state is stored in a plain int. The allowed values (Playing, Lost, Completed, NoMoreLevels) are loose integer constants in a namespace. As a result the compiler accepts any integer as a game state, and it accepts comparisons against unrelated numbers. Nothing in the declaration says what each state means or that only Playing accepts moves. I want the game state to be a distinct, strongly typed value whose named states document themselves. Misuse should become a compile error. The solver, the move cycle, the session and every test that checks the state should keep behaving exactly as they do now.

Right now `PlayState::gameState` is an `int`, initialised to `game_state::Playing`. The four constants sit in `namespace game_state` as `constexpr int` values 0 through 3. The solver compares against them in `Search::Try`, `Search::Expand` and `Search::Run`, and tests such as the DispatchKey, Undo and BlownUpCarl cases assert on them with `EXPECT_EQ`. Nothing stops a stray integer from landing in the field. The only documentation is the comment "GameState values".

I'll replace the namespace with `enum class GameState : int`. It keeps the same enumerators and the same explicit values 0–3, so anything that might depend on the numbers (saved games, for instance) probably still reads correctly, though serialization code needs a look. I'll give each enumerator a short comment and note that only Playing accepts moves. The field becomes `GameState gameState = GameState::Playing`. A scoped enum is better here than an unscoped one or a typedef, because it blocks implicit conversion to and from int. That is the whole point of the change, and it keeps the names qualified much as they were.

Every `game_state::X` reference has to become `GameState::X`: the solver's search, the move cycle and session code, and each test file that asserts on the state. These include the solver replay tests, pack-level and demo tests, saved-game tests, and this dispatch/undo test file. Any place that stores the state as an int, or does arithmetic or I/O on it, will now fail to compile. That needs an explicit cast, and I'll look for such places while building. gtest prints enum class values only if they are streamable or printable, but the comparisons still compile. The existing tests already pin the behaviour down: a completed level, a lost level undone back to Playing, and a missing demo level ending in NoMoreLevels. They just need the new spelling, and they should pass unchanged.